The resolver exposes two batch_resolve entry points that do the same thing: one collects results into a vector, the other hands each record to a callback. Keeping both doubles the API to document and maintain. Leave a single batch_resolve in the API, the streaming callback form.

Right now the vector-returning batch_resolve is only a thin wrapper. It reserves a vector and calls the Take-based overload with a lambda that pushes each ResolvedModel and returns true. If an error comes back, it returns that error; otherwise it returns the vector. It adds no behaviour of its own, so dropping it loses nothing: any caller that wants a vector can pass the same lambda itself. I'm removing the definition here and the declaration in the header. The header comment that said "The same, handing each record…" leaned on the removed declaration, so it needs rewording to describe the callback overload on its own terms. That means input order, the first error ending the batch, and take returning false also ending it.

Other callers of the vector form, such as tests, fuzzers or the CLI, probably exist and need a look. Each has to move to the callback form or do its own collecting. Overload resolution is not a worry once the vector form is gone, because only one signature remains. A test should check that early stop via false still returns nullopt. It should also check that an error is reported after the records that came before it were already delivered.